The header description of storeWhilePrinting() no longer matches what it does. It says the function itself rolls back a failed NamesCommit::AtOnce write, but that commit-or-leave rule now lives with the stored-printer writes. The comment needs to describe only what the function still guarantees, so callers such as the sale screen don't rely on a rollback it no longer performs.

Today the comment tells callers that with AtOnce a failed write "leaves nothing pending when nothing else was", because storeWhilePrinting used to note whether the database was modified beforehand and roll back afterwards. That handling is leaving the function. How printing's writes are committed is now defined by NamesCommit in model/stored_printers.h: AtOnce writes and commits when nothing else is pending, otherwise it leaves the write with the work under way. storeWhilePrinting only runs the write, catches std::exception and returns "無法儲存列印機名稱: " plus the error's text. The one special case is ByCaller with the bound database's transaction failed, where it returns empty text because the caller's commit will report it. So I point the comment at that header for the commit rules rather than restate them. I also say the function throws nothing except what ends the process, instead of "throws nothing", since it only catches std::exception.

The sale screen's view-mode commit now runs through this function with AtOnce, so it works as a general "store without stopping the job" wrapper. A test should check the prefixed message on an AtOnce failure, the empty result for ByCaller with a failed transaction, and the message for a ByCaller failure that leaves the transaction sound.